The PDF measurement report gives no indication of where a measurement was taken. The record list's tooltip already shows the nearest named place, for example "河南省 郑州市 附近 6.4 公里", so the printed report should show the same thing. It belongs in the header, labelled "位置：". When no place is near, the line should be left blank, matching the tooltip. The drawing of the outline still has to fit on the page below the header, and the test for the report needs updating to cover the new line.

The report's info block has a line with the time and the measure type, then the area figures, and then the drawing frame, which starts at FrameTopMm 66 mm and is 112 mm tall. The tooltip builds its place text by calling RecordNearestPlace, then FormatPlace into a 256-byte buffer. If I copied that code into the report, and into the GIS export that should also get a place attribute, the lookup would exist three times. So I want one shared call, FormatRecordPlace, in import/recordplace.h. It returns 0 on success, and I also want a PlaceTextSize constant that covers any text FormatPlace produces for the built-in table. The tooltip should then call this helper too.

In DrawInfo I add one InfoLineMm row after the type line, and the place text spans the full content width. That row moves everything below it down by 6 mm. The frame top therefore becomes 72 mm. The height shrinks to 106 mm so the frame still ends at 178 mm, clear of the table, which starts at 183 mm. If no place is near, the row is still reserved but stays blank, so the layout does not shift between records.

The PDF test should compute the place for its fixture and assert that the call succeeds. It should also check that the result contains "郑州市", so the test cannot pass just because the string is empty. Then "位置：" plus that text should be in the pdftotext output. The raster check counts blue outline pixels inside the frame band, so its lower bound has to move from 66/297 to 72/297 of the page height to match the new frame.